Converting the blocked int8 device layout back to NCHW float has no vector path, and it is a hot spot when reading back quantized outputs. The related NCHW↔blocked converters also walk the data with the row index outermost, so each step jumps between channel planes instead of reading them front to back. I want `hcwncInt8ToNchwFp32` to be markedly faster on SIMD builds, and the other blocked converters to access memory in a friendlier order. The output must stay bit-identical to the current results for every scale and zero point, including partial channel blocks, padded batches and odd widths.

Today the int8 NCHW-to-HCWNC8 transpose, its inverse, and the fp32-to-bf16 packer all loop h, then channel block, then n. For a fixed h they touch one row in each of eight channel planes, then move to the next block and batch before returning to the next row. The source planes are therefore read in scattered pieces. `hcwncInt8ToNchwFp32` has only a scalar body: it builds a 256-entry lookup table and walks the elements one at a time. Inside the vector loops, each load also tests `k < lanes`. The bf16 encoder checks the run-time `round` flag and does a shift-then-shift-back to pack two halves.

I'll make cb, then n, then h the loop order everywhere. Each channel plane is then consumed front to back, and the writes stay inside one channel block. The same order goes into the generic `readBack` helper and its comment, which currently promise "a CPU row per lane". In the bf16 packer, the rows from cpu.h to dev.h are pure padding, so I'll memset them once up front and limit the h loop to cpu.h. Batches past cpu.n and channel blocks with zero lanes still get their per-w zero fill inside the loop. For the common full block, where `lanes == 8`, I'll split off an unconditional load loop and leave the masked loop for the last partial block. I'll add unroll pragmas to the short fixed-count loops, including `interleaveStep` and `rotate`.

For bf16, I'll template the body on the rounding mode so the branch disappears from `encode`. I'll also replace `(c >> 16) << 16` with `c & 0xFFFF0000`. Both keep exactly the upper 16 bits, so the packed result is unchanged, and the lower half still comes from `a >> 16`.

The int8-to-float read-back is the delicate part, because the result is specified as a double product: float(q+zp) times scale, rounded to float. A plain float multiply only matches when the scale is itself a float. The product of two 24-bit significands fits in a double's 53 bits, so the double product is exact, and rounding it once to float gives the correctly rounded float product. I'll check `double(float(scale)) == scale` once per call. When it holds, the data stays in vectors: reinterpret 16 bytes as four int32 lanes and sign-extend each byte with shift-left/arithmetic-shift-right. Then add the zero point as int32, convert with `to_float`, multiply, and re-interleave with zip_lo/zip_hi on doubles-as-pairs to restore byte order. When the scale is not a float, I keep the vector transpose but finish each row through the lookup table, which also serves the w tail beyond the last multiple of 16. I considered doing the vector math in double, but widening 16 lanes to double costs more than the table lookup and buys nothing over it.

Edge cases to handle: channel blocks whose start is past cpu.c give zero lanes and are skipped outright. Partial blocks store only `lanes` rows. When dev.n > 1, the eight-byte groups are not contiguous, so I gather pairs through an aligned temporary; dev.n == 1 loads directly. `block != 8` and non-SIMD builds fall back to the existing scalar code. That code gets renamed to a scalar-suffixed function declared in the header, so the public name can dispatch to it.

The test should run both the dispatching function and the scalar one against the double-precision reference, with 0.37 (needs the double product) and 0.25 (exact in float, so the vector path is taken). It should cover shapes with partial channel blocks, dev.n larger than cpu.n, and widths that are not multiples of 16, so the tail and the gather path are exercised. Equality must be exact, not approximate.